The engine timer is stopped at the start of every step and started again at its end. That means the framework timer is taken out of its timer list and put back on every tick, which is wasted churn. I want the timer to keep running across a step and have its countdown reset when the step ends, with m_nTickMs as before. The behaviour must not change otherwise. No step may run inside another, even when a step runs its own message loop, as a modal box does. The engine must still report the timer as stopped while a step is under way.

Today RunStep calls stopTimer, then runs OnTimerTick and RunStateMachine and applies any pending resize. It calls startTimer only when restartTimer is set and shutdown has not stopped things. Step and StepOnReply decide whether the timer drives the engine by asking isTimerRunning. That works only because the timer really is stopped during a step.

A running juce timer that is started again only resets its countdown. So I will keep it running and mark it held for the length of the step. I use std::exchange for the hold so that a nested call keeps the outer hold, and I restore the old value at the end.

While the timer is held, ticks still arrive if the step pumps messages. timerCallback has to drop them, or the m_bInStep guard would quietly swallow them with no clear intent. IsEngineTimerRunning must return false while the timer is held. Step and StepOnReply must switch to IsEngineTimerRunning, so that a step started from inside another does not try to restart the timer. The header comment also changes.

Shutdown needs care. The timer is no longer stopped at the start, so when m_bShuttingDownStopped is set I must call stopTimer explicitly. When restartTimer is false, I leave the timer alone. It was not running, or it belongs to an outer step.

The test uses a tick hook that pumps messages for about ten ticks' worth. It should pin down three things: no tick runs inside that loop, the timer keeps driving the engine afterwards, and m_nTickMs is unchanged. The <utility> include goes in for std::exchange, although it probably is already there.